Today the tool checks only a photo's Exif thumbnail against its image. It just names the other embedded copies: a Photoshop resource thumbnail, MPF images, and JPEGs after the end of the image. Those copies can be stale too, and a user has no way to compare, regenerate, delete or export them. Every copy should be checked, and the edit commands should let the user choose which copies to act on by kind, or all, or only the stale ones. Export should write one chosen copy.

Right now `findOtherPreviews` streams the file once through a small buffer and returns only short names plus an error string. That was enough to list the copies a thumbnail sweep leaves behind. It cannot compare them, because their bytes are never kept. The check code decodes only `meta.thumbnail`. A photo with no Exif thumbnail but with other copies is reported as "none". The engine already has a segment walker (`SegmentMap`) and preview finders (`previews::PreviewScan`), so I'll build on those rather than extend the ad hoc scanner. I'll read the whole file, since the trailing copies are part of it. I'll keep the bytes, the map, the scan and an error together, with an `ok()` helper. A `previewsOfBytes` form will serve callers that already hold the bytes. The check can then decode the photo from those same bytes when the read succeeded, so the file is read only once, and fall back to `decodeJpegFileScaled` otherwise.

The header also needs parsers for the new options: a comma list of kinds with all and stale kept as words, an unknown word refused with a reason, and a "KIND" or "KIND:N" spec for export. It also needs a matcher from words to `PreviewKind`. `otherPreviewNames` keeps the old listing, minus the Exif thumbnail. The old test of `findOtherPreviews` goes away. New tests should cover a trailing JPEG, the APP13 Photoshop thumbnail in xmp-bluesquare.jpg, a truncated file giving an error, and the parsers refusing malformed words and specs.